In the settings dialog, when a town is typed that the directory doesn't hold, a list of places found worldwide pops up. Picking one with the keyboard (arrow down, then Enter) doesn't reliably put the chosen place into the town box, and the list's font differs from the box's. A user who picks by keyboard and applies should get that place saved and shown.

Today the popup of placeList gets an event filter on TForm2. It lets every key that choosesInAList accepts go through to the list, and Return and Enter are among those keys. Other keys go to takeTypedCharacters. The pick itself depends on the QCompleter::activated(QString) signal setting the box's edit text and clearing PlaceSearchLine. So Enter is left to the completer's own handling, and I don't trust that path to set the box text in the right order with our filters and the town box's completion. I want one path for picking: a pickListedEntry(QModelIndex) that hides the popup, does nothing for an invalid index, and otherwise sets the box text from entry.data() and clears the search line. A takeListKey handles Enter on the popup and picks the current index. Mouse clicks reach the same path through the view's clicked signal, so the activated connection goes. Return and Enter therefore leave choosesInAList. I still need to check the other place that function is used.

The popup should also take the combo box's font. In the header, QModelIndex only needs a forward declaration. The typeInto helper moves into a shared test support header so several tests can use it. A desktop test should type an unknown town, wait for the place search request, press Down and Return, apply, and check the saved CityNameSave and Latitude, plus the forecast requests for those coordinates.